The Ball tests write every world message by hand, field by field, and take apart the position reports with their own bit-shifting. The same avatar, chat and attribute layouts are also spelled out separately in the other session and fault tests, so one protocol change means editing many places, and a field slip in any one of them is easy to miss. These tests should build and read messages through the same shared protocol definitions the other tests use, while sending exactly the same bytes and checking exactly the same things as they do today.

Right now the fixture's `arrive` sends world message 2 as a chain of `Body()` calls: a long session, the name string, then zeros in the remaining long, word and byte slots. `change` sends message 4 with a word session, long x, a zero long, long z, word yaw, a zero byte and the gesture byte, then sends an empty message 16 and pumps until the instance reports 16. The report reader checks for id 8 with a 16-byte body and decodes big-endian longs at offsets 0 and 8 and a signed word at 12 with a hand-written `long_at` lambda. The chat test sends message 12 as a word plus string, checks the whisper's id 11 and body separately, and fakes a build-16 world with message 1 holding byte 21 and the raw characters '1' and '6'.

None of this is wrong, but it duplicates layouts that other tests also write out by hand. The session helpers such as `kicker_add_body` and the traffic test's arrival and tick senders all restate the same avatar and chat formats. I want one place that knows each message, so I am moving all these callers onto the `messages` builders at once and dropping the `Body` and `Bytes` using-declarations here.

The fixture then uses `world_link_.send` with `messages::avatar_add`, `avatar_change`, `keep_alive_from_world`, `chat` and `world_attributes`, passing only the fields that matter through designated initializers. The alternative the code already hints at is a local helper per file, like the `_body` functions in the session file, but those only move the duplication around. Full messages that carry their id are also better than a separate id plus body, because a `send_world(id, body)` call can pair the right body with the wrong id. For the same reason the whisper check compares `whisper->bytes()` against `messages::whisper(8, reply)`, which covers id and body in one assertion.

The defaults are the main risk. `arrive` depends on every field it leaves out encoding as zero, and `change` depends on the type byte defaulting to 0, since the old code wrote 0 in that slot. The traffic test passes `.type = 1` where it used to write byte 1, which fits the type byte coming before gesture. The world attributes message is written with `data`, not `string`, so `world_attributes` has to produce exactly the old layout or the build-16 part quietly tests nothing. I still need to look at the builders to confirm both points.

On the read side I am replacing the lambda with a `messages::Read` cursor. It reads x, skips the second long, reads z and then the yaw word, so the offsets stay 0, 8 and 12. Signedness matters: x and z come back unsigned and need a cast to `std::int32_t`, and yaw needs `std::int16_t` so negative values survive. The id 8 and 16-byte guard stays as it is, so a short or different message still gives `std::nullopt`, and the cursor never reads past the checked size.

The test cases themselves do not change: the chat queries, the expected log lines, the colour check and the silent build-16 world. What they have to pin down is that the library sees byte-for-byte the same traffic as before, so any drift in a builder shows up as a failed whisper comparison or a wrong position report, not as a test that still passes.